When the Java sidecar dies on its own, for example because of an exception or a missing class, the user gets only a generic failure. What it printed to standard error goes straight to our terminal, where a desktop user never sees it. We want the last few meaningful lines of that output reported with the failure, without Java stack frames. Those lines should still reach our own standard error. Nothing should be reported when we stopped the process ourselves.

Right now SidecarProcess keeps only a pid, a mutex and a reaped flag. The child's standard error is simply inherited from ours, so nothing we hold can say why the engine exited. I'll give the child its own stderr pipe in launch and close our copy of the child's write end, so that the pipe closes when the child exits. A detached reader then forwards every chunk to our stderr and keeps a bounded tail. The tail drops the partial first line when it gets truncated, and it filters out "at …" and "... N more" frames so that exception and cause lines are what's left. SidecarProcess holds that tail in a shared_ptr and exposes lastWords(wait).

There are a few edge cases. lastWords has to return nothing when terminate was called, so terminate sets toldToEnd_ under the mutex. It also returns nothing when the pipe hasn't closed within the wait, when the output was empty, or when the process isn't reapable by the deadline. The pipe closes slightly before waitpid succeeds, so I poll reapIfEndedLocked briefly rather than treating the close alone as an exit. The client probably calls lastWords with its 500 ms constant and folds the text into its error; that path still needs a look. Tests should pin down the tail trimming, frame filtering, the empty result after terminate, and the non-empty result for a child that writes and exits.